Today, while a history window is open and running its message loop, a second interaction request (caller mode with the history bit) can still be accepted. That lets two interactions run at once. Such a request should be refused while the window's loop runs, and accepted again once the window has closed.

The test fixture already drives the history window through port_, and it looks like the fake port can run a callback from inside the window's loop, through pendantBoucle. AccepterInteraction, called with kModeAppelant | kBitHistorique, probably answers 1 when it accepts. Nothing seems to mark a history window as active, so a nested request made during OuvrirFenetreHistorique is presumably accepted too. The fix is to mark the window as busy for as long as the loop runs, and have AccepterInteraction return 0 while that mark is set. The mark must be cleared on every way out of the window, early exits included, so later requests are not refused forever. A scoped guard fits better than a flag that each caller sets and clears by hand.

The window-opening code probably lives in module/fenetres, which is why the test includes that header. That code still needs a look to see where the loop starts and where it ends. The test opens the window for FicheHistoriqueDe(100) with nullptr as the second argument. It calls AccepterInteraction from inside the loop and expects 0. After the window returns it calls it again and expects 1, which pins down both the refusal and that the mark is released.